The About box, like the other two windows, registers itself through a program-wide global pointer, Form3. The program's shared data also lives in loose globals. Tests that build several windows in one process need a reset call and can still leak state between runs. The windows should instead share one state object that is handed to each of them, so every test can start clean.

Today TForm3's constructor writes `this` into the file-level global Form3, and the destructor clears it only if it still points at this box. TForm1 and TForm2 follow the same pattern, and TForm1::Button1Click reaches the main window through the Form2 global. The trace arrays, pause flag and related data are separate externs, reset by resetProgramState. I am gathering all of that into one ProgramState struct. It carries the same fields plus the three window pointers, so handlers keep using the names they already know.

TForm3 now takes a ProgramState& and keeps it as a private reference. The header comment says the state must outlive the box. The constructor registers in State.Form3, and the destructor keeps the same equality check before nulling it. That check matters, because a second box could have replaced the pointer, and then the first box's destructor must not clear it. I am also dropping the DialogWindow include for FixedDialog plus WindowFont, matching the split elsewhere. main and the tests must build a state and pass it in. A test should check that State.Form3 is set while the box lives and is null after it is destroyed.